The frame painter can only draw contours beneath the drawing content. Users working with terrain also need to see shaded relief, catchment cells, the TIN mesh, ridge and valley lines and flow arrows in the same view. These should sit under the survey content, in a fixed and predictable stacking order.

Right now FrameInputs carries contours, lot and area labels and flagged highlights, but it has nothing for surface analysis. The painter has no way to receive relief shading, catchment cells, TIN triangles, drainage lines or flow arrows. So I am adding plain value types next to ContourSegment. Triangle and ReliefTriangle, which carries a colour, cover the triangle layers. DrainageLine is a polyline with a ridge flag that defaults to false, meaning valley. FlowArrow is a tail and a head. FrameInputs gets a vector for each of these, plus catchmentCellSize, because catchment cells arrive as cell centres and only become squares once the size is known. I am placing the new fields before contours and commenting that their order is the painting order. That keeps the struct and the frame painter in step.

On the painting side, a size of 0 should draw no catchment. Relief should be grouped by colour so that each colour becomes one fill. Arrows with zero, non-finite or very large screen length should be skipped. The test should pin down the layer order: relief, catchment, mesh, ridge, valley, arrows, contours, then content. It should also check one relief path per colour and three subpaths per arrow.